The "Upscaled?" check currently reads a single stored verdict. That verdict only says "probably", "no", or nothing, and it comes from the old bandwidth observer. The answer should instead be judged from the scan's own facts and be able to say "unknown". The "probably upscaled" finding should explain its reasoning and carry figures, so that a reader can see why a file was flagged.

Today the findings overload of FillCheckTexts turns checks.upscale, an UpscaleKind, into "probably", "no", or an empty string. CollectFindings raises "probably upscaled" from that same stored value, using text built from bandwidth_hz and average_bitrate. The bandwidth observer that set that value is being dropped from IntegrityChecks. The coded-spectrum sample now supplies the facts instead, so the stored verdict no longer has a source. I plan to derive the answer in both places through one JudgeUpscale(record, checks). That keeps the column and the finding from disagreeing.

Judging needs the ScanRecord, mainly for its bitrate. The findings overload of FillCheckTexts therefore has to take the record as well. Its callers elsewhere probably need updating, and the header comment should list "unknown" among the answers. Tests should check that each answer maps to the right column text. They should also check that the finding's figures and its capitalised reason match the judgement.